Menu separators sometimes show a stray "-" at their left edge instead of a plain line, because some styles draw a separator's text. Separators should be bare lines, while code that reads a separator item's text still sees "-".

A menu item is marked as a separator by giving it the text "-", and its QAction becomes a separator. That action probably still carries "-" as its text, and some styles draw that text at the separator's left edge. The fix probably belongs in the code that builds the actions: clear the action's text when it becomes a separator, but keep the item's own Text() returning "-". Other code asks the item, not the action, so stripping "-" from Text() could break that code. A test should check each of UntitledMenu4, UntitledMenu2 and UntitledMenu0. For each it should confirm that isSeparator() holds, that Text() is "-", and that the action is a separator with empty text. It should also count the items it checked, so the loop is known to have run all three.

The settings dialog now starts with focus in nameField, not in the list. So the existing test can no longer assume the list has focus after Show(). That test expects no Edit items to be enabled while the list has focus, so I give playerListBox focus explicitly before checking. The later part of the test, which moves focus to the name field, stays as it is.